The test helpers that give the raw bit patterns of samples, once as single-precision and once as double-precision floats, are two copies of the same loop. They differ only in the float type and the width of the bits. I want one shared definition with the same results for both, so a later fix or change to how the bits are taken only has to be made in one place.

Right now floatBits casts each double to float, copies four bytes into a uint32_t and pushes that into an int64_t vector. doubleBits copies eight bytes of the double straight into an int64_t. The outer loop over channels and the inner loop over values are the same in both. I'll fold them into one function templated on the target float type T and an integer type Bits of the same size. It casts to T and copies sizeof b bytes, so the width can't be wrong by hand. Then I'll keep the old names floatBits and doubleBits as instantiations so callers don't change.

Edge cases: for float the uint32_t must widen to int64_t without sign extension, so offsetBinary-style users see the same non-negative values as before. Using uint32_t rather than int32_t keeps that. For double the cast to T is the identity, and int64_t keeps the earlier signed reading. The existing tests that compare bits should pass unchanged. That is the check that the float bits stay unsigned and the double bits are unaltered.